The rtusim tests only check read-back against an honest peer for a narrow set of frames and Modbus functions. The loopback test peer remembers just AIN from FN 0x10 frames and a few register writes. We want a run with every frame and every Modbus function, across several units and connections, to read back exactly what was written. That would show the whole value check works end to end.

Today TestPeer::frame parses the unit and a two-digit channel out of fixed offsets in the frame. It stores a value only for FN 0x10 with channel below 8, truncated to a tenth. TestPeer::write maps Modbus register numbers onto a per-unit UnitValues struct held in a std::map. Every other frame kind is ignored. So if rtusim is run with --frames all --check-values, it would probably report wrong values for data the peer never recorded, and the tests could not tell a real bug from a blind spot in the peer.

I plan to move the value state and its decoding into a separate PeerTable. The peer then only routes: applyFrame for frames, applyWrite for Modbus writes, and bitAt and valueAt for reads. The IgnoresWrites flaw keeps gating both applies. Patching more cases into frame() would leave the logic spread across three methods. The windowing split at address 1200 and the coil layout now have to live inside the table, and they need a careful look. The new test runs against Flaw::None with --frames all --modbus all, units 1-5, three connections and a count of 3000. It requires zero wrong and zero missing replies, and more than 1000 values checked, so the checks are real and not vacuous.